While ALockInTurn waits for the append lock, it runs the message handlers. If a handler closes the current work area during that wait, the wait should end at once. It should return false and report the usual "No database in use" error naming the work area, the same way the table engine's other lock routines do.

Right now ALockInTurn remembers the area number. When the lock is refused it calls Dbf4::ProcessMessages every couple of milliseconds, reselects the area and checks Dbf4::Current(). If that is null it returns false quietly with no error set, so the caller can't tell a closed area from a plain timeout. Checking Current() after reselecting doesn't really prove the original area is still alive, either. A handler could close it and free it, and the loop would then go on holding a dangling pointer.

My fix is to resolve the WorkArea up front through AreaFor and return false if there is none. Before waiting, I take a weak_ptr to its life token. After each round of message processing I test life.expired(). If it has expired I set TzErr::NoDatabaseInUse with the text "No database in use [ALockInTurn]  WorkArea = " plus the area number, then return false. A test should have area 2 hold the append lock, install an idle proc that closes area 1, and check that the call returns false with that exact message and that AreaAt(1) is null.